On a first start the editor asks whether to use factory defaults, import presets or exit. If the user exits there, closes the question without a button, or the program is asked to quit (say, by a signal) while it shows, the program should end cleanly. The event loop should finish with exit code 2, no more of the start-up should run, no preset folder should be created, and no further question should appear. Separately, the close-while-sending wait must last its full time on the window's clock, so a loaded machine cannot cut it short.

Two things in this test file need pinning down. The first is how the first-start question ends the program; no test covers that yet. The second is that closeWaitsWhileSending checks too little. Today it only asserts that the close took at least 300 ms of wall time, that a 50 ms timer ran during it, and that the close event was accepted. A wait counted on some clock other than the window's would pass that check, since it ends 300 ms after the close began. The installed gated clock probably keeps the window's clock from advancing until the timer has run. If the wait is counted on that clock, the close should return a full wait after the timer fired.

So I start the QElapsedTimer before scheduling the single-shot and record timerRanAt inside it. Then I compare the close's duration against that moment. I allow 10 ms for rounding between the two clocks, which gives a bound of 290 ms. A wait counted from the close's start would return about 250 ms after the timer, so it fails clearly. I keep the checks that the timer ran and that the close event is accepted.

For the first start, I drive a StartedWindow inside QCoreApplication::exec(). I use a dialog override that records every question's text and answers in one of three ways: 2 for Exit Application, -1 for closed without a button, and -1 after calling QCoreApplication::quit() for the quit case. I run all three as data rows. If the start-up never asks, the test would hang, so a 60-second guard timer exits the loop with 99, a code that cannot be mistaken for the expected one.

Several assertions must hold after the loop returns. Exactly one question is asked, and its text begins "This is a new installation of the editor." Neither setlist nor presets exists, startupComplete() is false, and quitRequested is true only in the quit row. I check these while the window is still alive. The code must be 2 in every row. That matters for the quit row: quit() asks for 0, and the start-up's exit must still set 2. I also check that the PRESET_DIR presets folder was never created. The window's end (its ports and MIDI clients) then runs as on any close when it leaves scope. I clear the override afterwards.

Other parts move with this. presentDialog now answers without showing anything once a quit is requested, which is what keeps later questions from waiting during the quit. The start-up path itself probably needs to end the loop with the code and return, rather than carry on or exit the process directly. I still need to check exactly what it does there today.